The Sweda emulator cannot fake a firmware version: the version register always reports the digits tied to the selected family, so a driver that branches on exact versions cannot be exercised against versions the family table does not list. A `versao M.m` control line should set both digits, whatever the family, and a reset should return to the family defaults. Two smaller gaps also remain. The "H" status reply leaves the field at column 65 blank, where a fixed ten-digit value is wanted. Family 1.0 wrongly expects the leading "S" on each payment-form name.

Today the version status reply fills t[28] from kFamilias by matching familia_, so the minor digit comes only from the family, and t[26] keeps whatever the reply already holds. The controle handler understands "familia", "leitura_x_pendente", "sequencia" and "avanca_sequencia", and none of them can change those bytes. I'll store two chars, versao_maior_ and versao_menor_, and have the reset path that already clears x_pendente_ and blocos_ zero them too. The sscanf pattern "versao %c.%c" reads one character on each side of the dot, so only single-character digits are supported. After the family lookup, a nonzero major overrides both t[26] and t[28]. I prefer this to adding pseudo-families to kFamilias, because tests want arbitrary M.m pairs without a new enum value each time. Zero works as the "unset" marker, since a real digit is never '\0'.

Edge cases: "versao 1.14" matches with maior '1' and menor '1', silently truncated. That is acceptable for single-digit registers but worth documenting in the comment above controle. A line that fails the pattern falls through to the remaining handlers as before. Setting "familia" afterwards does not clear the override, and that is probably what a test script expects.

In the 'H' branch I also write the fixed string "0112250930" at offset 65, after CNPJ at 7 and IE at 29. It is probably a date and time, but all I need is that the field is filled instead of blank. I still need to check that t is long enough that poe at 65 with ten characters stays inside the reply.

In programa_formas, the step is 15 for the old families and 16 otherwise. Family 1.0 also sends bare 15-character names, so com_s must exclude f10 as well. The maximum of 20 forms for f115 and 10 for the others stays the same. Tests should cover these cases: "versao 2.5" on any family yields '2' and '5' at positions 26 and 28; a reset brings back the family digit; the H reply carries the ten characters at 65; and f10 accepts 15-character chunks but rejects 16-character ones.